On the drivers page, Check loads the driver library in a child process and only shows a wait cursor meanwhile. A library that hangs while loading leaves the user with no way out until the time limit runs. Clicks during that wait also land nowhere useful. Check should offer the same progress box with Cancel that Test Connection has, and cancelling should leave the row's status as it was. Add… and a change of library in Configure… currently write any library, even one that cannot work with iODBC. They should first check it and, on a fault, ask with the reason before writing.

Today CheckSelected sets a wait cursor and calls CheckDriver with TDataService::ConnectionTestProgram(). It then restores the cursor and stores the verdict in FChecks before showing it with ShowStatus. The child program does the loading under a limit, so a hanging constructor cannot take the frame down. Still, the user sits behind a wait cursor with nothing to press. AddRecord and EditRecord take the editor's section and hand it straight to DataService->AddDriver or UpdateDriver inside WithRelease. Nobody asks whether the library file is even a shared object iODBC can use. Once written, iODBC lists such a driver like any other, and the mistake only shows later.

The check library now accepts a waiter, a TCheckWaiter callable that receives the child TConnectionTest once it has started. LoadInChild calls it when the child is not yet finished. TDriverCheck also carries a Cancelled flag. So on the frame side I only need to pass a lambda that calls TConnectionTestProgress::Wait with the child, the driver name, the owner widget and a "Checking the driver…" label. That gives Check the same modal box with Cancel that Test Connection uses, and because the box is modal, clicks meanwhile go nowhere. I keep the limit at 10 seconds, matching the default. When Check.Cancelled is set, CheckSelected returns before touching FChecks or the status, so a cancelled check tells nothing and overwrites nothing.

For registration I add a small helper, UserAllowsLibrary, in an anonymous namespace. It builds a TODBCDriver from the section's name and its "Driver" value and runs CheckDriverLibrary rather than CheckDriver. That is the library-alone verdict the header names as what registering goes by, and the setup library does not matter here. If the user cancels, nothing is written. If there is no fault, we proceed. Otherwise a warning via ShowMessage gives Check.Text and the details and asks Yes/No whether to write anyway. I keep it a question rather than a refusal because the user may be staging a driver whose library arrives later, or may know better.

In EditRecord I run the check only when the Driver value differs from the original. Renaming a driver or changing an unrelated key should not make the user sit through a check, or answer a warning, for a library they already accepted. An empty Driver value goes through the check too, and CheckDriverLibrary reports it as not found, so the user is asked. The helper uses TDriverListFrame::tr since it lives outside the class.

Tests should pin down three things. Checking a fixture library that hangs on load shows the progress box with the driver name in its label. Pressing Cancel there ends the check promptly, well under the limit, with the row's status unchanged. Add… with a text file named .so brings up the question carrying the check's reason, and answering No leaves the file untouched.